The chart-session tests each write their own small helpers for clicking on the chart and for setting the P1 and P2 anchors. The History test has a Click that takes a mouse button, Snapshot and StudyReplay have their own Click, and several fixtures have their own Anchors, one of them taking four integers. Many tests also spell out the mouse-down and mouse-up pair inline. These copies differ only slightly, which makes the tests harder to read and easy to let drift apart. The tests should share one left click, with optional snapping to the bar's prices, and one way to set both anchors.

Today every fixture derived from SessionTest brings its own version of the same two gestures. History has a protected Click that takes a MouseButton, a point and a snap flag. Every call site in History passes MouseButton::Left, so the button argument is noise. Snapshot and StudyReplay each define a left-only Click without snap. Elsewhere, P1BtnClick, a click, P2BtnClick and a click are written out by hand, or wrapped in local Anchors helpers. The Levels fixture's Anchors takes x1, y1, x2, y2 as ints, while another fixture's takes two QPoints. Nothing is broken, but the duplication is real, and a small difference such as a forgotten snap argument would pass silently.

Every one of these fixtures already derives from SessionTest, which owns the session pointer and PlotPoint. I will put a Click(QPoint, bool snap = false) and an Anchors(QPoint, QPoint) on the base, declared next to PlotPoint. Click sends Image1MouseDown with MouseButton::Left and the snap flag, then Image1MouseUp. Anchors presses P1, clicks, presses P2, clicks. I considered keeping the MouseButton parameter, but no caller uses another button, so a left-only click reads better. If a test ever needs a right click, it can call the session directly. I will not add a snap parameter to Anchors. Its existing callers never snap, and the tests that do snap, such as the Ctrl-click anchor test in Numbers, can call Click with true between the button presses.

Next, the local copies go. History loses its Click, and its step lambdas become self->Click(low), self->Click(high, true) and so on. SavingKeepsTheHistoryOpeningStartsANewOne collapses to a single Anchors call. AClearIsUndoneOnAnotherChart keeps its explicit P1BtnClick and P2BtnClick lines, because it snaps the second click and then moves P1 off the anchor. Snapshot's Figure and StudyReplay's Draw switch to Anchors. In the Levels tests, Anchors(400, 350, 600, 250) becomes Anchors({400, 350}, {600, 250}), and the channel test's third-point click becomes Click(row.p3). DrawAt and the append fixture's setup also collapse to Anchors.

One thing needs care. Because the base now declares Click and Anchors, any derived class that keeps its own member with the same name would hide the base overloads. So every local copy has to go, not just some of them. I should grep for remaining Image1MouseDown pairs and Anchors definitions in the test tree. Inside History's lambdas, self-> must still resolve to the inherited protected member, which it does, since self points at the fixture.

No new behaviour is added, so the pinning is done by the existing tests passing unchanged. In particular, the snapped clicks in History and Numbers must still land on the high or low row, and the history steps must still undo and redo exactly. A test expecting the same anchors and prices as before is the check that the shared helpers send exactly what the inline calls did.